A hostile client may call StartTeleport, but the only test of that runs against the teleport suite and never with a respawn already loading. We need to know the server also refuses a client's teleport of its own player while that player's respawn is still loading. We also want one place that covers every way a hostile client can act on players.

Right now the teleport suite has a hostile-client test. A client calls StartTeleport for the other player, then for its own player with an infinite x, then with 3.0e9. The test checks that no teleport activity appears on the server or on the other client, and that the server logs "refused StartTeleport from host 1". It never tries a teleport while the hostile player's own respawn is loading. The hostile loader test already sets up exactly that state, ending with two server activities and the second respawn request refused. That makes it the natural place to add the missing case. Setting up a loading respawn in the teleport fixture would copy work the loader fixture already does.

I am moving the hostile teleport test into the loader fixture, extending the header comment to mention moving, and deleting the old test along with its limits and network-interface includes. The new block sends the old three bad calls, the first now aimed at 50, 0, 50 instead of 1050, 0, 50, plus a valid-looking StartTeleport(kHostile, 50, 0, 50), which the server should refuse because a respawn is loading. The test should pin down that the server's activity count stays at 2, that the refusal is logged at least once, and that the honest client still has exactly one active activity, meaning its respawn goes on untouched. The later check that the hostile loader's remote state is 0 should still hold.